Each make keeps a full second copy of the project's change snapshot only so it can be put back if a later step fails, which is costly for large projects. Rollback after a failed make should still restore the exact earlier snapshot, without that duplicate.

Today Before carries ChangeSnapshot, ProjectFileName and LastMake. restore puts back the files of the first save and the project's state from a const Before, so the saved snapshot text has to sit in Before as a full copy. But the first save writes exactly that text, and afterwards the project's own snapshot holds it. So I can probably move the string into the project instead of copying it, and leave ChangeSnapshot empty.

That means restore can no longer trust ChangeSnapshot on its own. I am adding a SnapshotSaved flag that records that the first save happened and took the text. restore then takes Before by non-const reference, so it can move the text back out of the project rather than copy it. I still need to check each caller that builds a Before and calls restore. The edge case is a failure before the first save: the flag stays false, and ChangeSnapshot is still whole there. Tests should cover both paths, a failure before the first save and one after it, and check that the restored snapshot matches the original byte for byte.